Options > Classic Limits is becoming a menu choice, but the line count and minimum width boxes still accept only what fits in a 16-bit integer. With the choice off, users should be able to enter much larger counts and widths, and numbers with a fraction, which are rounded to a whole number. With the choice on, the old 16-bit behaviour and its range messages should stay. A number below 1 should still be raised to 1 rather than rejected. The checks that decide whether a box's text is usable should follow the wider, non-classic rules.

Today ReadLineCount and ReadMinWidth both parse the box with TextToInt16 and return Expected<std::int16_t>. ReadLineCount also runs CheckLineCount and reports "outside the range 1 to 32766". ReadMinWidth fails only when the text is not a 16-bit integer, and reports a top of 32767. Neither knows about Classic Limits, so the new menu choice cannot change what the boxes accept. The 16-bit return type also caps every caller.

I am folding both readers into one helper in the anonymous namespace. It takes the message pattern, the text, the classic flag and the largest allowed value, and it returns Expected<int>. On the classic path it keeps TextToInt16 and rejects anything above the given largest value, kClassicMaxLineCount or kClassicMaxWidth. Otherwise it parses with TextToNumber, rounds with std::nearbyint (in the default mode, halves go to the even neighbour), and rejects values above kMaxCount. Values below 1 are not rejected here, because CountAtLeastOne already resets the box to "1". The only lower bound is -2^31, so the cast to int stays in range. Infinities fall outside one bound or the other. I still need to confirm that TextToNumber never yields NaN, because a NaN would pass both comparisons before the cast. Keeping one shared helper, rather than two copies of the parsing, keeps the two boxes consistent.

Elsewhere, the public signatures gain a bool and return int. OptionControls::CountAtLeastOne becomes a const member that passes ClassicLimits(), and ReadMergeOptions takes ints and records classicLimits. MergeRun and PreviewLists move to the instance call, and MergeRun::Begin passes the flag to CheckLineCount. LineCountUsable and MinWidthUsable pass false, so the usability checks follow the wider rules.

Tests should cover the classic path: 32766 is accepted as a line count, one more is refused with the range message, and the width ceiling is kClassicMaxWidth. On the non-classic path they should check that values past 32767 are accepted up to kMaxCount and refused just above it. They should also check that "2.5" rounds to 2 and "3.5" to 4, that zero and negatives come back for the caller to raise, and that text that is not a number fails.